Three problems with opening and saving models in the window app.

When Save As fails, the app goes back to the old file name. The next plain Save then writes over the file the user meant to leave behind.

When a model's price file is missing, the model still opens. Nothing tells the user the model is incomplete, and saving or training can destroy the good model file.

Naming a FIFO on the command line hangs the app at startup.

What is wanted: failures name the file and the reason, a damaged model stays on screen but cannot be saved or trained until it is mended, and the app never hangs.

Today a failed Save As puts `model_path` back to the old name. The user picked a new file on purpose, so a later Save that writes to the old one is a surprise. It can overwrite a file they meant to keep as it was. The failure message is also the bare "Unable to open file for writing -ERROR 200". It does not say why the write failed or that nothing was saved. I want `model_path` to take the chosen name even when the write fails, and `modified` to stay set. The message should keep the ERROR 200 text at the start, then give the reason `WriteFileAtomic` reports, then end with "The model is not saved." A second Save then fails against the same target again instead of quietly writing the old file.

The larger gap is a model whose price file has gone. After the kvn reads, the model has half-read stocks. Save_Param would then write that state over a good file, and training or the strategy search would run on it. I could reject the whole model, which is what the command line does with "is not loaded". In the window, though, the user needs the model on screen to put the file back and mend it. So I keep it loaded, with `n_files` as read, and mark it damaged with the reader's reason kept in `stocks_error`. Save_Param, TRAIN and Max Profit each refuse through one check, `RefuseDamaged`, with a message that names the missing file. Read_Param clears the reason at its start, so a Reread after the file comes back makes the model whole again.

Closing is the awkward case. With AutoSave on, CanClose would normally save without asking. For a damaged model that save is refused, so the user should be asked instead of losing changes in silence. Answering IDNO must let the window close.

Opening also has to stop hanging. `Open` calls fopen on any path. A FIFO with no writer blocks the open, and a device such as /dev/zero never ends a word. I check with stat that the path is a regular file first. A FIFO, a folder or a device then fails like a missing file, with ERROR 100. On the command line a FIFO falls back to a new model with no message, just like a file that does not open.

A second change sits beside the damage work. Price files inside the model's folder are now stored relative to it, so the model and its prices can move together. The round-trip tests that expect absolute paths need updating. The final check here should find `data_file= "b.csv"`.

The tests should cover the following:
- **Failed Save As:** with a folder as the target, the message starts with the ERROR 200 text and says the model is not saved. `model_path` becomes the folder and `modified` stays set. A following Save leaves the old file's bytes unchanged.
- **Missing price file:** rename b.csv away and open the model. It should be damaged with two files kept, the model path set and `modified` false. Both the message and the status line should name the missing path.
- **Refused actions:** TRAIN, Max Profit, Save, and closing with AutoSave where the user answers IDNO. Each must show its message, leave the file unchanged, keep `Trained` at 2 and leave training off.
- **Restore and Reread:** after the file is put back, CmOpen_stock clears the damage and Save succeeds.
- **Command line:** a FIFO gives no model and no message. A model pointing at a missing gone.csv loads two files with two messages and is marked damaged, while no other case is.